Building the flow graph for a function takes time exponential in how deeply `try`/`finally` statements nest inside one another's `finally` clauses. Each `finally` is built twice, and a `finally` inside it is built twice for each of those copies. Source with a few dozen such levels stalls the analysis. Graph construction should stay roughly linear in the size of the code no matter how deep the nesting goes. Results for ordinary, shallow nesting should stay as precise as they are today, including what each way out of a `finally` knows.

Today `visit_try` pushes `code(final_clause)` twice when there is a `finally`. The first copy covers the ways out that continue after the statement. Then the current block is recorded in `state->ends` and building restarts at `state->finally_entry`. The second copy feeds the exceptions and the jumps in `state->onward`, plus `state->outer_handler`. Keeping two copies stops what each path knows from merging. But the tasks for the clause are scheduled up front, so a `finally` nested inside another one is itself scheduled twice in each copy, and the cost grows as 2 to the power of the depth.

I want to keep the precision for shallow nesting and cap the blow-up. I'll add a depth counter, `doubled_finallys_`, that counts the enclosing `finally` clauses currently being built twice, with a limit `kMostDoubledFinallys` of 4. Below that limit, a clause is doubled as before, except that the second copy is scheduled lazily through `schedule` once the first copy is done, so the counter stays raised while both copies are built. At or past the limit, I build a single copy: edge `current_` into `finally_entry`, build the clause once, then put a fresh block in `ends` with an edge into it. The onward and outer-handler edges then come off that one shared exit, which knows only what all the paths have in common. That is sound, just coarser. The counter must be decremented only on the doubled path.

For tests, a `finally` inside a `finally` must still keep the normal exit's facts separate: the access inside the inner `finally` stays open, and the access after the statement stays known. A 40-level nesting must finish and report its single row as not proven.